The save-path tests have grown into many small cases that each start a race, feed frames and wait for the worker, and several check the same behaviour twice. The ring-hold check, the reply text and the failure report each appear in more than one place. The suite is slower and harder to read than it needs to be. I want fewer, broader scenarios that still pin down every behaviour now tested: window bounds, clock step-back, the worker falling behind, READY ending a recording, every-frame files and failure reports. The case tables should also be shorter to read.

Today each behaviour of the save path has its own fixture test. The arrival-window test records two arrivals, each closed by an end, and then goes idle. A separate test sets an 8 ms write delay to cover an arrival closing while the worker is behind, plus the clock stepping back. Another covers READY finishing the recording and emptying the ring. A fourth checks that a failing recording is reported once. The every-frame test checks sequences and zero times. The plain FrameRing unit test also checks holds and the kRingFull loss count, which FullRingLosesTheNewestFramesNeverTheOnesStillToWrite already covers end to end.

These stories chain naturally, so I fold them into one run with a 5 ms write delay. Two arrivals come in. Between frames 30 and 31 the race time is stepped back by 100. The first window is closed while the worker is behind. The second arrival is left open, and READY ends the recording. A new race then arrives at host time 1300. The expectations follow from the old ones. The first window is still 15..50, and the second now ends at 73, because READY cuts it rather than an end plus ten frames. The step-back shows as log[16].time being log[15].time + 1, since log[15] is frame 30. The second recording is 83..85, because the merged run delivers 73 frames before the second race instead of the 34 the lone READY test delivered, which expected 44..46. The failure report moves into the every-frame test, so the file it names becomes the .wmv one. I drop the hold part of the ring unit test and leave a pointer to the fixture test. I also drop the reply check from the arrival test, because DirectoryAndHostChooseTheShareAndTheReply already checks localReply.

FakeRecording copies writeDelay when it is constructed. I'd rather have it read test.writeDelay at each write, which drops a member. That is only sound because every test sets the delay before the worker starts, so I'll say so in a comment there. I also want to check that nothing changes writeDelay mid-run in FullRing or the long-window test.

The rest is shape. Named-struct case tables become std::pair or std::tuple with structured bindings, with a short comment naming the columns. In DirectoryAndHost I rename the bound `connected` to `host` and `path` to `file`, so they don't shadow the fixture's `connected` and `path`. The settings are assigned through std::tie. Pairs of EXPECT_EQ calls become a single comparison of pairs, so one failure message shows both ends. The frame-identity check becomes one EXPECT_TRUE with a message carrying the sequence. The raw-image fill uses std::generate, which needs the algorithm header. The other test files get the same treatment, so the style stays consistent.

There are edge cases to watch. In the merged run, READY must wait for the worker to write everything the open window holds, even at 5 ms per frame. It must also empty the ring, or frames from the first race, on another race clock, could start the second recording. That is exactly what 83..85 pins down against a window starting at host time 700. The long-window cases keep their Eventually wait, because a ring of 40 would otherwise fill before the after-window.

The tests should still pin down the same things. One case is contiguous sequences with strictly rising times inside each window, including across the step-back. Another is the exact first and last frame of each window. The frame-count split between the two READY-separated recordings must hold. Every-frame files should get all ten frames with time 0, and a failure should be reported exactly once with its path and reason.